The CHOLMOD solver code fills in a cholmod_sparse header field by field in two places. One is the block graph used for the fill-reducing ordering, read as a pattern only. The other is the stiffness matrix K handed to the factorisation, read with values. The two blocks set almost the same fields (dimensions, nzmax, pointers, stype, itype, xtype, dtype, sorted, packed), so any fix to one has to be copied to the other. I want a single place that describes a symmetric compressed-column matrix to CHOLMOD without copying it. Both current uses must keep exactly their present behaviour.

Right now BlockOrdering builds a local cholmod_sparse G over the block graph's start and index vectors. It sets xtype to CHOLMOD_PATTERN, leaves x null, and takes nzmax from index.size(). CholmodSolver::Solve builds A over K.m_RowStart, K.m_Col and K.m_Value. It uses xtype CHOLMOD_REAL and nzmax from K.NonZeros(), and const_casts the pointers because K is const. Everything else matches: square n by n, stype 1, CHOLMOD_INT indices, CHOLMOD_DOUBLE, sorted and packed. The comment in Solve notes that CHOLMOD reads only the entries on and above the diagonal of this view.

I'll write a helper that takes n and const pointers for start, index and values, and returns the header by value. It uses zero-initialisation so that every field not set explicitly stays empty. A null values pointer selects CHOLMOD_PATTERN; otherwise it is CHOLMOD_REAL. I could have passed xtype explicitly, but the values pointer already decides it, and a separate flag could contradict it. The const_casts move into the helper. The justification, which I'll put in its comment, is that CHOLMOD only reads these arrays. Taking const pointers also lets BlockOrdering pass its own vectors without change.

One detail is nzmax. Both callers currently supply it from a container size. The helper can take it from start[n], because the arrays are packed and start holds n+1 offsets. For G this equals index.size(), since the last start entry is set to exactly that just before. For K, start[n] presumably equals K.NonZeros(), but that is worth checking in SparseMatrix. If m_RowStart's final entry ever differed from the value count, CHOLMOD would see a different nzmax than before. The function also relies on start having n+1 entries. Both callers already guarantee that, because the factorisation and AMD require it too. The call sites shrink to one line each, and the comment in Solve about reading the lower triangle of K stays where it is.

No behaviour should change, so the existing solver tests are the main guard. They should still produce the same ordering and the same displacements. A small check worth having builds the view over a pattern and over a valued matrix and asserts the expected fields: xtype, nzmax from start[n], stype 1, and x null for the pattern case.